The full-screen break window shows its two buttons, "&Postpone 5 Minutes" and "&Skip This Break", in hard-coded English. Most of the other forms are being made translatable. These captions should come from the app's text catalogue so they appear in the user's language.

Right now FrmBreakScreen::Design hands literal English strings straight to SetCaption for cmdPostpone and cmdSkip. A translation catalogue never sees them, so a localised user gets English buttons on the break screen while the neighbouring forms are translated. The other forms already look captions up through app_.texts.T, keyed on the English source text. For consistency I'll route both captions through app_.texts.T with the same English text as the key. I'm not inventing separate keys, because translators then see the actual wording, including the & accelerator marker, which they may move. The accelerator letters must still be unique within the form in each language, but that is the translators' job. These captions have no variable numbers, so the plural helper TN isn't needed, because "5 Minutes" is fixed text.

The rest of this form, including any caption set at load time, still needs a look for further literals. The English entries in the catalogue also need to contain these exact strings. A test should pin down that, with a stub catalogue, both button captions come back as the translated values and that untranslated lookups fall back to the English text unchanged.